A recording written to a .csv or .asc file and a table exported to .xlsx should both replace an existing file in the same careful way. Today they do not. The recording writes each line on the receive path. The workbook export uses its own temporary name built from the process id, and it does not keep an existing file's permissions. The goal is one behaviour for every file target. The target should always be either the old file or the complete new one. Permissions should be kept, or set to 0666 minus the umask for a new file. Writing a recording file should no longer slow down receiving the stream.

Right now `LineOutput` does two jobs. It serves standard output. It also serves a file target: `open` makes a ".name.XXXXXX" file with `mkstemp`, sets the mode with `fchmod` from the existing target or the umask, buffers writes until 64 KiB, and then `commit` flushes and renames. The workbook branch of `writeRows` does its own version of this. It names the temporary file with `getpid()`, reopens it only to `fsync`, and renames it. It never sets a mode, so replacing an existing .xlsx probably loses that file's permissions. The two code paths have drifted apart, and only the line path is careful about permissions.

I want to take the temporary-file lifecycle out into its own class, `TemporaryFile`. Its `create` makes the empty file with `mkstemp` and exposes `path()`. Its `commit` flushes to disk, applies the target's permissions and renames. `abandon` removes the file, and the destructor calls it, so every early return cleans up. A path is the right interface rather than a file descriptor, because both `files::writeWorkbook` and the recording's `files::RecordWriter` open the file themselves. The writer probably hands the formatting to another thread, which keeps file I/O off the receive path. After the split, `LineOutput` only buffers standard output and exposes `flush` and `discard`. `RecordOutput` takes over `open` and owns the temporary file, the writer and the lines. The benchmark has to build a `RecordOutput` and call `open` with captions, and its timing now includes draining the writer's queue.

There are edge cases to check. The mode is now applied at `commit` rather than at creation, and working out the umask with `umask(0)` then restoring it affects the whole process. The old comment relied on no other thread running yet, so this timing needs a look now that a writer thread may exist. A non-regular existing target should fall back to the umask mode. Tests should pin down several things: an existing file's permissions survive both a .csv and an .xlsx rewrite, a failed write leaves the old target intact with no leftover dot-file, and standard output still gets LF line ends.